Reading a large catalogue section into an empty list folds and hashes every key name several times over. The document folds it to find a repeated key's first line, and the cache check later folds and keys every entry name again to verify the lines. In sections with a hundred thousand keys this repeated work adds up. Each name's folded hash and its collation-key hash should be computed once while reading and passed to whoever checks the entries next.

Today VisitKeyValues calls back with just the key and value. In the indexed path it folds the key only when the section repeats keys, to find the key's first line through FirstLine. In the non-indexed path it already computes a hash per key for its firsts table. It throws both away. ReadValuesIntoEmpty in the INI handle already computes HashBytes of each name's collation key for its classes. SectionCache::CheckKeyLines then folds every name again into a buffer. My plan is to widen the callback with a uint64_t hash and add a `hashed` flag. ForEachKeyValue passes false and keeps its signature, and a hashed variant passes true. This means callers that don't want hashes pay nothing extra, apart from a HashBytes per key line in indexed sections that repeat keys. In the indexed path I skip folding entirely when hashing is not asked for and the section has no repeats. I also add NameHash so others can compute the same value for a name they hold.

I still need to check that the non-indexed path's `hash` is the same value as HashBytes(Folded(key)), since the hashed contract promises NameHash(name). There are edge cases on the reader side. When a later line of the same key replaces an entry in place, the folded hash must follow the new spelling. When a later empty value removes an entry, both hash vectors must be compacted alongside the list's `keep` flags. CheckKeyLines should trust the hashes only when both vector sizes match the entry count. Tests should compare the hashes handed over against NameHash for indexed, non-indexed and repeated-key sections, and check that removals leave the vectors aligned with the list.